Templates show their member and type by name, but the lookup that gets those names is written out by hand in this file. It also uses a second, separate copy of the same "name of the row with this ID" query, and the two copies can drift apart. I want one shared lookup for a reference list's row name. It must keep today's display exactly: a code whose row is missing still shows as the code itself.

Right now namesOf has its own lambda. It builds "SELECT field FROM table WHERE ID = ?" from table and field strings passed in at each call: 成员/姓名, 银行/开户行, and ledger->typeTable()/类型. When no row matches, it falls back to the id. Store::nameOf runs the same query, but with sqlName quoting and list.nameField()/list.table(), and there an empty string is the fallback. The real cause of the drift is that the query lives in two places and this copy hardcodes names that ReferenceList already knows. So I'm putting the query on ReferenceList as nameOf(conn, id). It returns an optional, so each caller keeps its own fallback: value_or(id) here, value_or(QString()) in Store, which also keeps its empty-id early return. To make that work, the ledger needs to hand back an optional ReferenceList, typeList(), in place of a table name. That is a change in the ledger code, and I still need to check every other user of typeTable().

The bank case keeps its suffix of inOut and typeId. If a ledger has no type list, it still shows typeId. One difference: identifiers are now quoted through sqlName, which I expect to behave the same as before. Tests should check that a template whose member or type row is gone shows the raw code, that an existing row shows its name, and that the bank string keeps its composed form.